The panel binding carries three hand-written helpers whose only job is to pass hiding, showing and visibility on to the wrapped "clip" object. Others probably repeat the same pattern. I want this delegation stated declaratively at the registration site. Users still see "隐藏", "展现" and "可见" behaving exactly as before.

Right now the anonymous namespace defines `hide`, `show` and `visible`. Each one looks up `attr(self, "clip"_n)`. The first two call that object's `hide` or `show`, and the third returns its `visible` attribute. `register_panel` then binds them as "隐藏", "展现" and the "可见" property. This is pure boilerplate, and it probably appears in other widget bindings as well. I'll use generic templates that are parameterized on the field name and the member name. `forward<"clip", "hide">` and `forward<"clip", "show">` call the member. `field<"clip", "visible">` reads the attribute, and its address works as a property getter.

Those helpers likely don't exist yet, so I need to add them in a shared header. They need string-literal template parameters that can be turned into the interned `_n` names. The helpers have to keep the same semantics. The result of `hide()` and `show()` gets discarded or returned consistently, and `visible` hands back the clip's object unchanged. A test should check that "隐藏" and "展现" toggle the clip's visibility and that "可见" reflects it.